Opening a damaged database can stall the overlay's startup for several seconds, because the child process that reads the language table through libmdb is given a long time before being treated as failed. Damage that sends libmdb's catalog walk into a loop should cost the operator only about a second, while healthy files are unaffected.

Right now a child process reads the language table, and kChildTimeLimitMs allows it 5000 ms before the file is declared damaged. The comment says a healthy table reads in milliseconds, so nearly all of that allowance only matters for broken files. The overlay's start waits on this child, which means a file that sends libmdb's catalog walk round in a loop holds up startup for the full five seconds. I will lower the limit to 1000 ms. That still leaves a wide margin above a normal read, even on one busy core, and it bounds the stall to about a second. I am not going to make the limit adaptive or move the wait off the start path. The point of the child is a hard, simple ceiling, and making it shorter is the least intrusive fix.

I will reword the comment so it records that the start waits on this limit and that it must hold on a loaded machine. The answer framing with kAnswerMagic and kAnswerEnd stays as it is. Any test that simulates a hanging child should check that the result becomes the damaged or timeout Status within about a second. Any test with a fixed sleep or timeout expectation tied to the old value still needs a look.